A server can hold an SSH connection attempt open forever by trickling out its version banner, or the lines before it, a byte at a time. Every byte counts as progress, so the I/O time-out never fires. Connecting should fail with a time-out once the connect time-out has passed without the server's banner arriving, however slowly the bytes come.

Today `handshake` runs `ssh_connect` through `drive`. That loop retries on `SSH_AGAIN`, checks for cancellation and waits on the socket with `util::cancel_poll`. It then compares `moved()` against the last count, and any change counts as movement. That check probably exists so that only stalls time out. The catch is that a steady drip of banner bytes always counts as movement, so the wait never ends. I want a wall-clock bound on just the banner phase. I keep an optional steady-clock deadline on `Connection`, which needs `<optional>` in the header. I set it to now plus `util::connect_timeout()` before `ssh_connect` and clear it once that call returns. In `drive`, after each socket wait, if the deadline has passed and `ssh_get_serverbanner` still returns nothing, I mark the connection `dead_` and throw `TimedOut` with the connect time-out. Once the banner is in, key exchange goes back to the movement-based behaviour. I prefer this to tightening the movement rule, which would also hit legitimately slow transfers later on.

There are edge cases. The check only runs after a wait, so expiry is noticed within one poll interval. If `ssh_connect` throws out of `drive` (cancel or time-out), the deadline is not cleared, which is probably harmless because the session is dead, but it needs a look. A test should pin down two things. First, a fake server that drips pre-banner bytes faster than the I/O time-out fails with `TimedOut` after roughly the connect time-out. Second, a server that sends its banner promptly and is then slow in key exchange is not cut off by this deadline.